The viewer tests rely on fixed sleeps. The test for closing viewers while a request is decoding waits 300 ms and then checks that no viewer appeared. It cannot tell whether the decode had actually begun when the viewers were closed. It also cannot tell whether the dropped result has come back to the window thread. The wall-input test waits 50 ms in the same way. On a slow or loaded machine these tests can pass without checking anything, or fail for no real reason. I want the tests to be able to hold a decode once it has started and to know for certain when no request can still open a viewer.

Today `Requests` records `newest_`, bumps `latest_`, and hands a lambda to a pool limited to one thread. That lambda returns at once if a newer request has replaced it. Otherwise it decodes and posts `finish` back to the window thread with a queued `invokeMethod`. The only state exposed is `pending()`, which compares `settled_` with `latest_`, so it covers only the newest request. Once `closeCurrent()` drops a decode, `pending()` is already false, yet the worker may still be decoding and the queued `finish` may not have run. Nothing can be observed between those two points, which is why the tests sleep.

I will add an atomic count of requests that have started and not yet ended. It goes up on the window thread just before `pool_.start`. It goes down in one of two places: on the worker in the early-return path for a superseded request, or on the window thread inside the queued lambda just before `finish`. A request therefore counts until the worker skips it or its result comes back to the window thread. `underWay()` is true while the count is above zero. I considered `pool_.waitForDone()`, but it blocks the window thread and says nothing about the trip back through the event loop. For holding a decode, a test hook runs on the worker just before `decode(job)` and never for a skipped request. It sits under a mutex. The worker copies it under the lock and calls it outside, so a hook that blocks does not stop the test thread from clearing it with an empty function.

In the close test, the hook releases one semaphore and waits on a second. The test waits for the first, clears the hook, calls `closeCurrent()`, then lets the decode go on. It checks that `pending()` is false and that the override cursor is gone, then waits with QTRY until `underWay()` is false, and only then asserts that no viewer exists. The wall-input test can flush posted events and assert that nothing is pending or under way, with no sleep.